The public interface of TrendWindow exposes members that exist only for tests. These are the span, follow and save-button accessors and the file-chooser setter. Production code can reach into the window's internals through them, and the API looks bigger than it really is. The window's public surface should carry only what real callers need. Tests must still be able to find the buttons and replace the save dialog.

TrendWindow currently offers SpanButton(index), which looks up spans_, and FollowButton, SavePngButton and SaveCsvButton, which return the stored pointers. It also has SetFileChooser, commented as a non-native dialog unless a test sets its own. No production caller needs any of these. They widen the header and let other code depend on internals. Tests can reach the buttons through the widget tree by object name instead, for example "follow", "savePng" and "saveCsv", using shared helpers such as test::SpanButton and test::BarButton. Those helpers probably live in a trend-window children support file. That leaves SetFileChooser, because chooser_ is private state with no widget to find.

I could keep the setter public with a warning comment, but that leaves the same hole open. Instead I forward-declare test::TrendWindowProbe and make it a friend, so only the test support code can set chooser_. CLogSetupDlg gets the same treatment with LogSetupDlgProbe. I delete the SpanButton definition from the .cpp. Every call site in the trend tests then moves to the helpers, and their assertions on text, enabled state and checked state stay the same. SetMessageSink and SetCsvOptionsSource stay public for now. The bar buttons need stable object names for the lookups to work, and that still needs a check.